A file used as the microphone ("file:" plus a path) is read entirely into memory before it starts playing, so a long recording costs memory in proportion to its length, and the whole file must load before any sound comes out. It should instead stream as it plays and keep today's behaviour: a RIFF/WAVE file plays from its data chunk, skipping chunks before it, including odd-length ones with their pad byte; any other file plays whole as 16-bit little-endian samples; silence follows the end. A nonsensical chunk length must give silence and must never hang the open.

Today open_file_capture opens the file with open_file_gbk and reads it into a byte vector in 4096-byte pieces. If the file starts with "RIFF" and has "WAVE" at byte 8, it walks the chunks by offset until it finds "data". It then turns every byte pair from that offset onward into an int16_t vector, which FileCapture hands out one frame at a time and pads with zeros after the end. Memory is held twice: once as bytes, once as samples. That is fine for a short clip, but a long recording becomes a large allocation before the first frame plays.

The chunk walk has a problem of its own. The offset is a size_t, and off += 8 + len + (len & 1) uses a length taken straight from the file. Because len is a uint32_t, 8 + len + (len & 1) is computed in 32 bits whatever the width of size_t, so a length near 0xFFFFFFFF can wrap the offset back to where it was, and the walk would probably loop forever. A walk that runs off the end partway through a header also leaves the offset short of the file size, so any leftover bytes would play as samples.

My plan is to stream. FileCapture will own the FILE* and close it in its destructor. Each read, once the Pacer says a frame is due, reads kFrame * 2 bytes and assembles little-endian samples. A short read sets an ended_ flag, and from then on every frame is silence without touching the file again. The open function reads only the 12-byte header. For a RIFF/WAVE file it reads 8-byte chunk headers and skips each body with fseek by len + (len & 1) until it reaches "data". For any other file it rewinds and plays from byte 0. I considered mapping the file, or keeping the vector with a size cap, but stdio already buffers, so a small fread each 20 ms is cheap and needs no platform-specific code.

Edge cases. fseek takes a long, which can be 32 bits, so I refuse any length above 0x7FFFFFF0 and stop the walk there. A failed seek also stops the walk. In both cases, and when there is no data chunk at all, the capture starts already ended and plays only silence. That is a deliberate choice: without a data chunk there is nothing to play, instead of leftover bytes. Playback still runs from the data chunk to the end of the file, not just for the chunk's stated length, as it does now, so I won't start honouring the length here. A trailing odd byte is dropped, because got is the byte count divided by 2, the same as the old i + 1 < size bound. A file shorter than 12 bytes counts as raw and is rewound.

The test should go through device::platform_factory() with a "file:" path, so the test file needs the device header. It should check the first frame, which is due at once, against five cases. A plain WAVE file and a WAVE file with an odd-length LIST chunk before data should both give 1000, -2000, 3. Raw samples should give the same. A WAVE file with no data chunk should give silence. A junk chunk of length 0xFFFFFFF8 should give silence, not a hang or a misread. Every other sample should be zero. The test should also reset the capture before removing the file, since the capture now holds the file open.